The refresh tests have two near-identical cases for a refresh that fails. One is a refused scan mode and the other is no saved state in use. Both expect the main chain to stop, the version reads (154, 156, 79, 1009) to follow anyway, and "fRet = FALSE" to be traced. Keeping them apart repeats the rig setup and hides the single rule they both check. I'd like one test that states that rule and covers both causes. Separately, the manufacturing-mode test should read the cache through the rig's cache accessor rather than the controller's snapshot.

Right now the two failure tests are written out almost in full twice. Each builds a RefreshRig and causes a failure, one by injecting a Nak for kScanModeCmd and the other by calling SetSavedStatesInUse(0). Each then expects refresh() to return false and the executed ids to be a prefix of kMainChain followed by {154, 156, 79, 1009}. The refused scan mode stops the prefix at 10 entries, and the missing saved state stops it at 24, because the TEC read is skipped. Both check for "fRet = FALSE". Only the scan-mode case checks "Number of ticks = 700", which is the cost of the failed write attempt's waits.

I'll fold both into one test that loops over a boolean refusedScanMode, since the only differences are the fault setup and the prefix length. A parameterized fixture would also work, but it is heavy for two cases. The neighbouring test files are being merged the same way, into single tests with the cases inline, so a plain loop matches them. I'll put a RefreshRig and a TraceCapture inside each iteration so the two runs stay fully independent and neither trace leaks into the other.

The tick check needs care. It holds only for the refused write. For the saved-state case I don't know the duration, and 700 is only tied to the Nak'd write. So I'll compare trace.Contains("Number of ticks = 700") against refusedScanMode. That keeps the old positive check and adds a negative one for the saved-state path. I'm assuming that path never happens to total 700 ticks, and this should be confirmed by running the test. If it's wrong, I'll guard the check instead.

Elsewhere in the file, ManufacturingModeKeepsTheFirstSourceVoltagesAsInitial uses controller->Snapshot(). I'll switch it to rig.Cache(), as the other suites are doing, so cache reads go through one accessor. The tests should still pin down the exact executed sequence for each cause, the false return, the trace line, and the tick count that is present only for the refused scan mode.